The header comment says that in every reader a lone CR stays in the text. That is not true of the reader that fills char-array rows: it drops one CR at the end of a row. The comment should say exactly when that happens, so nobody relies on that CR reaching the text.

The header today makes two claims: LF and CR LF end a line in every reader, and a lone CR always stays in the text. The char-array reader breaks the second claim in three places, each time dropping a single CR that sits at the end of a row. The first is a CR just before the line end, so CR CR LF loses one CR. The second is a CR at the end of a last line that has no line end. The third is a CR that lands as the last of the 79 bytes a row keeps of a longer line. I keep the rule as it is and only document it. Changing the reader would change what the pipelines see, and that needs its own look.

The wording must make clear that only one CR goes, and only at a row's end. Any other lone CR still stays, and the UTF-16 reader is not affected. The settings code nearby now treats CR CR and CR CR LF differently, so the two descriptions should not be confused. A test could pin all three cases, including the 79-byte truncation, if none does yet.